The input, effect and KTV output channel classes each carry their own copy of the same code. One copy places the response-curve points for a plot rectangle, one sums the EQ response into those points, and one reads and writes the 4-byte crossover filter records. The copies have already drifted: one masks by hand where another uses helpers, and one clamps the plot size where another does not. There should be one definition of each behaviour, so a fix to the curve or crossover format applies to every channel type. The include layout should also group image, protocol and model headers under the right directories.

Right now each channel class does its own curve setup. In CInputData::InitCurve it clamps width and height to zero with std::max, fills m_ptCurve and m_ptfCurve with FreqToX/FreqToXf of g_FreqTable offset by kPlotLeft, sets each y to half the plot height, and passes the rectangle to m_eq.SetPlotRect. UpdateCurve calls m_eq.SumResponse and copies the y values from GetSumPoints and GetSumPointsF. CEffect_Data does exactly the same. CKTV_OutData::SetPlotArea does it too, except it takes the size from CRect::Height/Width and does not clamp. The crossover pair lives in anonymous namespaces in both the input and effect files. Load sets freq from a signed 16-bit read, then family and slope from bytes 2 and 3, then calls StepDeviceFreq(0). Write puts the device frequency as an unsigned 16-bit value, then family and slope. The input copy uses Low16/Low8, while the effect copy masks with 0xFFFF and 0xFF by hand. The result is the same, but the code reads differently.

That drift is the real problem. Any change to the record layout or to how the curve is seeded has to be made two or three times, and the clamp difference shows this has already gone wrong once. So I want a shared curve helper that takes the EQ, the rectangle and both point arrays. It returns the plot size as a CSize, so each class still stores m_nPlotWidth and m_nPlotHeight itself. A second helper does the summing. A shared crossover module provides LoadCrossoverRecord and WriteCrossoverRecord, plus kCrossoverRecordSize in place of the literal 4 used for the second record's offset.

I could make the curve logic a base-class method. But these classes don't share a base, and their members differ: the input class also keeps m_nCurveOffset, which it sets in UpdateCurve before summing. Free functions that work on the EQ and the arrays fit better. Each class keeps its own wrapper, and the input class keeps its extra offset line in front of the summing call.

There are edge cases. The null-filter early return must stay in the shared crossover code, because GetAt(GetSize() - 2) may hand back null on a short EQ. The load order must stay the same, with frequency set before StepDeviceFreq, and writing must keep using GetDeviceFreq rather than the raw frequency. For the curve, I have to pick one behaviour for inverted rectangles. I lean toward keeping the clamp, which would tighten the KTV output path. I should check that no caller relies on a negative height there. The two curve arrays must also keep matching the g_FreqTable length, so the helper can take both arrays typed to that size.

Alongside this, the header layout gets cleaned up. The frame builders, DeviceFrame, LinkGlobals and SendData move under protocol. SharedGlobals, DeviceImage, Tables and TextFields move under image. Geometry moves from the GDI platform directory to core. The emulator program test support moves into tests/support. Every source and test that includes these needs its paths updated, and I still need to check the build files for those moves.

For tests, I want a crossover round trip. Write a filter with known frequency, family and slope into an 8-byte buffer at offsets 0 and kCrossoverRecordSize, read it back into fresh filters, and compare the fields and raw bytes, including a frequency above 0x7FFF to pin the signed-read, unsigned-write asymmetry. A curve test should check that x positions equal FreqToX plus kPlotLeft, that initial y is half the height, and that the returned size matches. It should also confirm that summing copies the EQ's points unchanged for all three channel types.